When the user's decimal separator is a comma, reading a number written with a point, such as a part library's "3.2" hole diameter, fails as "no number" and stops the export with a read error. A comma locale should accept a point as well, while still rejecting input that mixes separators in ways it cannot read.

Today the general number reading takes only the user's separator. With ',' set, "12.5" is a failure, and the table in this test pins that down. Part libraries write attributes like hole diameters with a point regardless of locale, so a comma user hits the read error on perfectly good data. The fix is to let the comma locale also take a point. It must not become a loose parser that accepts any mix. A string with both a comma and a point, such as "1,2.5" or "1.2,5", is ambiguous and should still fail. The point locale stays strict: "12,5" under '.' is still not a number.

The general-reading table needs to change. "12.5" and "3.2" under ',' now read as 12.5 and 3.2. Both mixed forms fail under ','. "12,5" fails under '.'. "abc" fails under both separators. The other rows keep their current results: empty input, "12.5mm", "1e" and a lone "-". The export side also needs a test, a hole attribute "3.2" placed in either locale. It should run without messages and write the diameter with the user's own separator. Writing is probably unchanged, but that should still get a look.